On the first page of the main window, the photograph area only displays the baseline and follow-up pictures. Each sits in a scroll box with a zoom bar. Users have no way to pick photographs from that page. They cannot load a sample pair or their own files, and they cannot rotate a picture or see its name and date. They need a "Load image" button on each side that offers the samples or their own photographs. Each side should also have rotate buttons and boxes for the name and the information. A failed load must leave that side exactly as it was.

Today the panel keeps a Side record per half: picture, sourceName, date and angle. It builds a QScrollArea holding a QLabel and a zoom bar under it. It also keeps a separate m_shown image per side for the zoomed rendering through showZoomed. Loading happens here and arrives through a single pair-setting entry point. The panel itself offers no controls, so a user on page 0 can only look at whatever was handed in. That is why this page lacks loading, rotating and the name and information display.

I want each side to carry a zoom bar that holds a left and a right rotate tool button. Below it goes the scroll box with the picture, then a command-link "Load image" button and two line edits for the name and the information. Pressing either button opens the sample chooser. A sample loads both sides and resets both angles to 0. "Open photographs..." loads the user's files. With two files they go to baseline and follow-up, and with one file it goes to the side whose button was pressed. I split this into public Load, LoadSample, LoadFiles, Rotate, RotateRight and RotateLeft, plus LoadImageClicked. The main window and tests can then drive each step without dialogs.

To keep tests headless, I make the chooser and the file dialog replaceable std::function members. The chooser returns a choice value from the demo-image form and the picker returns a QStringList. I considered calling QFileDialog directly, since that is what the code would naturally do, but then tests could not reach the one-file versus two-file paths at all.

For display I replace the QLabel with a picture-box widget that draws the zoomed image itself. That means m_shown goes away, and showZoomed becomes zoom with refreshSide and refreshButtons. The placeholder is built once and kept in m_placeholder. I also document that the stored picture is 24 bits per pixel so later pages can rely on it. An event filter lets the panel react to events on its child widgets, probably resizes of the scroll boxes. The page hint about equal conditions moves out of the panel's grid. AddHint places it into the bottom panel's free space, so the main window must call AddHint when building sheet 0.

Several edge cases need care. Load returns false and leaves the side untouched when decoding fails, and only a user-picked file gets a message naming it. Rotate does nothing on an empty side. The right rotate wraps at 360, while the left one subtracts 90 without wrapping, so negative angles stay as accumulated. SwapImages keeps its bool signature but changes its meaning. It now swaps names and angles, reloads both sides and re-applies each angle. If a file is no longer readable, that side keeps the other side's picture as shown, so nothing disappears. Any load that replaces a photograph emits a new PicturesChanged signal so the lesion page resets its markers. LoadedChanged still drives "Next" as before. A destructor is declared because the panel owns the demo-image form through a forward declaration.

Tests should pin down several behaviours. A failed load changes neither the picture, the name nor the angle. One file lands on the pressed side, and two files fill both sides in order. A sample zeroes both angles. The left/right rotate arithmetic must hold, including rotate on an empty side. SwapImages must survive a missing file, and PicturesChanged and LoadedChanged must fire only on real changes.